The menu-bar extra settles on the tray or on a plain window once, at startup. If the desktop's tray host appears later (for example, the panel starts after the app) or goes away and comes back, the mark never moves into it. The panel should follow the tray host as it comes and goes. It should pop up from the tray while a host is there and sit in its own window while none is.

Today MacMenuBarIcon creates its QSystemTrayIcon in the constructor and keeps the tooltip and icon only on that object. MacMenuBarExtra picks its host from QSystemTrayIcon::isSystemTrayAvailable() once and wires itself to the icon's activated signal through trayIcon(). The trouble is that Qt decides, when the first tray icon is made, which kind of tray host it will use for the rest of the run. So an icon made eagerly at startup, before any host exists, locks that choice in too early. The icon therefore has to hold the mark and tooltip itself and make the QSystemTrayIcon only when the mark actually goes into a tray. From then on it keeps the tray icon for good, because Qt shows it again whenever a host returns.

So I store m_icon and m_toolTip, and show() updates them and forwards to the tray icon only when one exists. A new putInTray() makes the tray icon from the stored state, is a no-op on later calls, shows it, and relays activated as the class's own signal. Because QSystemTrayIcon::ActivationReason appears in that signal, the header needs the full QSystemTrayIcon include instead of a forward declaration. trayIcon() becomes a pointer that is null until then.

Callers change too: MacMenuBarExtra connects to the relayed signal and will switch hosts at runtime, and the icon tests read toolTip() and icon() directly. A test should pin down that no tray icon exists before a tray host does. It should also check that after switching to the tray the icon is visible and carries the current tooltip, and that switching back returns the panel to a normal window.